The JACK streaming backend is about to start noticing cycles that run without it, and failing the unit rather than finishing it with a piece missing or out of step. It cannot be tested today, because the simulated instrument always returns from its process cycle on time. The simulator needs a command-line option that makes it overrun one chosen cycle. Tests could then produce a real late client on purpose and check that the sender reports the unit as failed.

The simulator's option parser already takes switches like --exit-after-block K, each checked with parseInt and a range, with an error message that quotes the bad value. I want a matching --late-cycle N with the value range 1 to 1000000. It fills a new SimOptions::lateCycle field, where 0 means never. The JACK side then sleeps 20 ms in the process callback of the cycle that brings the N-th incoming event. I count events rather than cycles because idle cycles pass all the time. Only the event count follows what the sender actually does, so a test can put the overrun at, say, the third data piece. One cycle can carry several events, so the JACK code has to fire when N falls anywhere in that cycle's range, not only when the count equals N exactly.

The option only affects JACK; nothing uses it under --alsa. The help text should say so, and it goes in both the synopsis and the option list so the usage stays consistent. I describe the option as returning 20 ms late, like a client the system did not schedule in time, because that is the condition the sender has to detect. Tests should pin down three things. Values 0 and over 1000000 are rejected with the quoted message. A missing value is rejected through needValue. The chosen event produces one late cycle, and that cycle makes the stream fail rather than play the unit.